Several step-dialog source files each carry their own copy of the right-aligned OK/Cancel button row that ends a form's modal loop. They also each repeat the same lambda that registers a form class as the answerer for a widget-prompt dialog kind. The copies have already drifted apart: some give the buttons the object names "ButtonOK" and "ButtonCancel" and some do not, and only one of them hands back the OK button. The dialogs should share a single behaviour, with named buttons everywhere and the OK button available to any form that needs it.

In the parameter-step file, RegisterParaPrompts registers TFormStepPara and TFormStepInverter through two identical RegisterDialog lambdas. Each lambda builds a form and returns form.Answer(r). A local OkCancel helper builds the button row: it names the buttons "ButtonOK" and "ButtonCancel", makes OK the default, wires both buttons to SetModalResult, and writes the OK pointer into an out-parameter so the forms can keep it in ok_. The calc-dialogs file has its own OkCancel with no out-parameter. The shared OkCancelRow in the step-dialogs file sets no object names at all. The message-prompts file has its own Register template. So there are several variants of the same code, and the button names tests may look up depend on which file built the dialog.

I want one OkCancelRow in the step-dialogs code that does everything the fullest copy does. It should set both object names and take an optional QPushButton** okOut that defaults to nullptr and is filled only when non-null, so callers that don't need the OK button can keep calling it with one argument. Next to it in the header goes a RegisterFormPrompt<F>(kind) template that wraps RegisterDialog with a form-per-question lambda. I'm lifting the message file's Register template rather than keeping per-file lambdas. The template relies only on F being default-constructible and having Answer(const TPromptRequest &). I'm not adding a virtual base or a registry class, because the forms already share that shape and this needs no change to them. The header needs a forward declaration of QPushButton.

This file then includes logic/stepdialogs.h. It drops its OkCancel and calls OkCancelRow(this, &ok_) in both constructors. Its registration becomes two RegisterFormPrompt calls. The local Tr stays because the rest of the file still uses it. The calc, step and message files switch over the same way. One difference: the OK/Cancel labels used to be translated under the "TFormStepPara" context here, and now they come from "TFormStepDialogs". The translation files probably need a look so those strings stay translated.

A test should open each of these dialogs and find "ButtonOK" and "ButtonCancel" by object name. This is new behaviour for dialogs that used OkCancelRow before. Clicking each button should end the modal loop with mrOk or mrCancel. For the para and inverter forms, ok_ should be the same widget as the named OK button. Each registered kind should still be answered by the right form class.